The single-board loader entry points (load_correction_file, load_cor, load_program_file, load_pro, load_varpolydelay, load_z_table) find the currently selected board through a helper that they reach by including the mailbox command table header. Board selection is being consolidated behind one shared interface used by all the exported wrappers, and the old helper name is going away. These loaders should resolve the selected board through that shared interface and no longer depend on mailbox command internals. Their behaviour must not change: each still forwards to its board-numbered counterpart for the selected board.

Each of the convenience loaders in this file is a thin wrapper. It asks quarnel::selected_board_number() for the current board and passes that value as the first argument to the matching n_ function. load_cor forwards to n_load_cor, and load_varpolydelay and load_z_table forward to their n_ versions. load_program_file and load_pro both call n_load_program_file directly. The only reason this file includes mailbox_command_table.h appears to be that helper. That couples file loading to the mailbox command layout, which has nothing to do with loading correction, program or delay files.

The board-selection helper now lives in the shared board exports header, under the name selected_board. I am switching the include and renaming each call site rather than keeping a compatibility alias for selected_board_number. An alias would keep the mailbox header dependency alive and leave two names for one concept. I am not changing the wrappers' structure, for example routing load_pro through n_load_pro, because that is unrelated and would only add noise. I also need to confirm that nothing else here, such as Context or current_context, was reaching this file only through the mailbox header. If it was, the include swap breaks the build, and I need to add the proper include instead of restoring the old one.

The new helper has to return something that converts cleanly to the uint32_t board parameter the n_ functions take. It also has to keep the same meaning, especially the default board when nothing has been selected yet. I will check its declaration rather than assume. Any other translation units that still call selected_board_number must be updated in the same change, or they will fail to link once the old name is gone. I will search the whole project for that name.

A test should select a specific board and then call each non-prefixed loader: load_correction_file, load_cor, load_program_file, load_pro, load_varpolydelay and load_z_table. It should check that each one reaches the same board, with the same arguments and the same return code, as calling the n_ counterpart directly with that board number. That pins down that the rename did not change routing. A second case should make no explicit selection and confirm that the default board is still used.